Several texts stay in Polish whatever interface language is chosen. The open and save dialogs' file types, the transponder table headers, the terrestrial "Kan:" prefix and the print dialog's layout are all affected. In a Greek window the German menu item has an empty caption. The German Transfer menu's mnemonic may also clash with another item's. Every visible text should follow the chosen language, and each menu's mnemonics should lead to one item only. Foreign users otherwise meet a mixed-language program and ambiguous keyboard shortcuts.

The main window's language table is a compile-time array of rows, each holding the Polish, English, Greek and German text, in that order. Today the German row deliberately leaves the Greek entry empty, with a comment saying the item keeps its caption in a Greek window. The result is a blank or stale item in the Language menu. The Transfer menu's German caption puts its mnemonic on "b", as "Ü&bertragung". I want every menu to have mnemonics that each pick out a single item, so I am moving it to "Über&tragung". I still need to check the German mnemonics across the whole menu bar so that "t" does not collide with another item there.

Some strings never reach the table at all. The file command code builds its dialog filters from fixed Polish literals, "Lista Torvex 1.07|*.bin" and "Lista|*.bin". The transponder grids use "Nr", "Nr trans.", "Częstotliwość" and "Kan: " directly. The satellite grid's "Pol." and a "Radio" label probably come from literals too. I am giving each of them a row with four translations. The file code then joins the language's type name to a shared "|*.bin" pattern, and the pattern stays out of the table so translators cannot break it. I am also adding a row for the new Import menu item and a "St.°"/"Pos.°" header. I am not adding a per-language filter constant, because that would just repeat the table in another place.

The channel count labels are the delicate part. The Greek TV labels end in "T" because a "V: " is appended after them. The old comment says a blank is used for the other languages and "V: " for Greek. That suffix logic probably lives in code that branches on the language. I am making both separators ordinary rows: a TV separator that is " " in every language except Greek, where it is "V: ", and a radio separator that is " " except Greek, where it is ": ". With the separator in its own row, the Greek radio labels lose their trailing space so the text is not doubled. The code that assembles these labels has to switch to the new rows. I also need to check the terrestrial variants, which share the same two separators.

Elsewhere, the print dialog's table currently repeats Polish in all four columns and needs real translations. The TV channel dialog's title is a Polish literal and should come from the channel text table. Existing tests that expect Polish filter strings and headers have to expect English instead, since English is their language.

Edge cases follow from refreshing on a switch. A text set while a list is open has to be re-set when the language changes, not only at startup. A grid header filled once at load would otherwise keep the old language. The "Kan: " prefix is joined to a channel number per row, so the rows themselves need refilling on a switch, not just the header.

The test should open a list containing satellite and terrestrial TV and radio channels. It then switches to another language and back, so every text is set with the list on screen. For each language it checks that the captions, headers, filters and count labels match the table, and that no menu has two items sharing a mnemonic. The rows are checked while compiling, so a missing translation should fail the build rather than show up at run time.